Today the fbinst tool cannot put images of 4 GiB or more on a stick, because the boot area's FAT cannot hold them. Users need such large images to work too. The format command should be able to reserve a partition of its own for each large image, in the table slots the boot layout leaves free. A separate step should then write the image raw into that partition.

This file decides whether a verb writes to the drive with Writes, and Execute dispatches each verb. Format builds a BootRequest from mode, align, primaryBytes and bootAreaBytes. Add copies a file into the boot area. The command parser is gaining an AddImage verb, a slot, and a list of imagePartitionBytes given with -i, so this file has to carry those through. I add AddImage to Writes so it is treated like the other writing verbs, whatever extra handling that brings. I pass command.imagePartitionBytes into BootRequest so FormatBoot can lay out the extra partitions. I add a case that calls WriteImagePartition with the slot and the single operand, which is a new routine declared in ImagePartition.h.

BootRequest and FormatBoot still need a look to take the new field and place the partitions. In USB-HDD mode they go in slots 3 and 4. In USB-ZIP mode they go in slots 1 and 3. WriteImagePartition should probably refuse a slot that holds no image partition or a source larger than the partition. Tests should cover both modes' slot placement, and restore must still clear everything.